The test suites keep several separate sets of fake source and destination adapters. The core pipeline tests use one header, the desktop worker tests use another, and the adapter registry tests write their own small reader and writer classes by hand. These fakes overlap and drift apart, so a change to the adapter interfaces means editing several copies. I want all of these tests to share one set of fakes. Every existing test, including the route pipeline tests, must keep checking the same behaviour. The pipeline tests in particular must still run against the same demanding destination they use today.

The pipeline tests currently include route_pipeline_fakes.h and build the destination as a default-constructed FakeDestination. They do this in SetUp, for each case of the writer-failure and tempo/grid loops, and twice in the grid-collision test. After construction they set fields directly: fault, id = "pro_tools", grid = 960. The desktop tests get their fakes from a different fake_adapters.h, with FakeReaderScript-driven sources and a fake_registry helper. I am moving everything onto one shared support/fake_adapters.h. In it, sources are described by FakeSourceScript and destinations by FakeDestinationScript. The registry test's IdReader and IdWriter then become thin helpers over the same fakes.

The difficulty is that the two old destination fakes had different defaults. A bare FakeDestinationScript with only an id probably declines most features, which suits the registry test, which only needs the id. The pipeline tests depend on the richer behaviour of the old route-pipeline fake. I would rather not make the shared default carry that, because that would change what the desktop and registry tests see. So I name that configuration once, as testing::picky_destination(), and pass it at every construction site in this file and in the ledger test fixture. I keep the post-construction mutation of fault, id and grid working, so those tests need no restructuring. I still need to confirm that FakeDestination resolves unqualified here as it did before, and that those members are still public and writable on the shared type.

The other test files need the include swap and the rename from FakeReaderScript to FakeSourceScript. The old route_pipeline_fakes.h can probably go once nothing includes it. The check is that the existing suites pass unchanged. That means writer failures still publish nothing and remove the workspace, unusable tempo or grid is still refused for the pro_tools id, and grid collisions are still refused. If any of those starts passing where it failed, picky_destination() does not yet match the old defaults.